During a batch run, messages raised by readers and loaders still pop up as boxes. This happens when the caller asks for a box, for example raw-image size checks, map-file errors and echo-position resets. Each box stops the unattended run until someone clicks it. While a batch runs, every message should go to the batch log and mark the batch as failed. The run should then keep going without waiting.

Today Report checks the batch flag only when the policy is BatchPolicy::Log. With BatchPolicy::AlwaysBox the text is shown as a box even while g_bBatchMode is set, and g_batchLog stays empty. Questions from Ask never go to the log either. So in this test the raw-image errors for non-positive size, an oversized header and a size above 16384 pixels all come out as boxes during a batch. The log stays empty.

I want Report to route every text to g_batchLog with "\r\n" whenever a batch runs, whatever the policy. It should also set g_bBatchError, and Ask should log its question and return its default answer. I keep the AlwaysBox value because it still marks the kernel, quantitation and HLSVD messages as their own kind. I'd rather not chase each caller and switch it to Log. That would miss some, and it would not cover questions. Outside a batch nothing changes, and AlwaysBox still shows a box.

The header comments need rewording, and tests that expected boxes during a batch need updating: the raw, Genesis, 2dseq, map and echo-position ones. The raw-image test should check that the report handler gets zero entries. It should also check that the log holds the four messages in order, each ending in "\r\n", and that no image is added.